When a form prints an image from a directory that another user shares and can write to, whatever sits under that name is shown. That could be a link they planted to a picture only root may read, a FIFO that would hold the window, or a picture of their own. A thumbnail they placed beside one of the run's own pictures can also be shown instead of the picture. From such a directory, only pictures owned by the run (or by root) should show. Anything else should show nothing, clear what was shown before, and not abort the run.

Printing an image probably loads it by name: it follows whatever link the name is, opens whatever kind of file it is, and prefers a thumbnail from the directory's .thumb subdirectory when there is one. In a directory that belongs to someone else and that they can write to, none of that can be trusted. A planted link turns the picture display into a way of showing a file the run can read but the planter cannot. A FIFO would block the GUI on open or read. Their own file, or their own thumbnail, puts their content in the form under a name the run chose. Sibling checks for XML documents, LDAP photos and file copies are getting the same rule, so images should behave the same way.

I want the test to be done on what is actually opened, not on a separate look at the path before a by-name load. The name must not be followed if it is a link. The open must not wait on a FIFO. The opened file must then be a regular file owned by the run or by root before it is decoded. The same rule applies to a thumbnail; when a thumbnail fails it, I fall back to the picture itself rather than showing nothing.

The test builds a shared directory with the shared planted helpers. It makes green.png 0600 and links it in. It plants a FIFO, which a feeder writes green's bytes to so that a wrong open cannot hang the suite. It adds a lime picture chowned to the other user. Each case first prints green and then the planted name. The test expects no abort, a null picture, and an empty paintable, which pins down that a refusal clears the previous image rather than leaving green up.

The last case is mine.png, owned by the run, with a blue thumbnail of theirs in a .thumb directory they planted. It should show the picture itself, so the centre colour must be green, not blue. Reading green.png into the feeder needs istreambuf_iterator, so the test file also includes <iterator>. Other readers of pictures, such as choosers, probably still need a look for the same rule.